Each IMPORT (STL) tool's body should be read once, when the tool table is read, and kept with that tool. Today the body lives in one shared slot and is loaded again from the STL file on every tool change. That costs time and can leave another tool's body current.

Today `ApplyImport` calls `LoadToolBody(t, 0)` only to get the bounding box from the global `g_ToolBodyBox`. `SelectCurrentTool` then calls `LoadToolBody(&g_CurrentTool, 1)` again for a `TOOL_STL` tool, and that probably reads the file into the single `g_ToolBodyFacets` buffer. With several IMPORT tools, only one body exists at a time, and each selection goes back to disk. Selecting a non-STL tool does nothing to the current body in this function, so an earlier tool's facets may stay current.

I'll give `ToolRecord` an owned `body` pointer that `ReadToolBody` fills at import. `ApplyImport` will take the box from `t->body->box`. Selection will first clear the current body, including for numbers not in the table, and an STL tool will then make its own body current with `UseToolBody`. `FreeToolShapeBuffers` must free each record's body. It must also null `g_CurrentTool.body`, because that field is shared with the record. I still need to check that `UseToolBody` copes with a null body.

Tests should cover:
- two IMPORT tools that each report their own box;
- a non-IMPORT selection that leaves no body current;
- selection still working after the STL file is removed once the table is read.